Every scenario in the fake-editor test suites sets up its in-memory editor by hand: create a MemoryVBE, add each module line by line, make a pane current, and sometimes set a selection. These few lines are copied across the runtime, DPI, window, workflow and host scenarios with small differences, and it is easy to forget to make a pane active. I want one short, readable way to describe "an editor with these modules, this pane active, this selection", used the same way in every scenario. Adding new scenarios should then be quicker and less error-prone.

In this file, RunRuntimeScenarios and RunDpiScenarios each build a stack-allocated MemoryVBE named editor. They call AddModule for kSampleModuleName with SampleModule(), and the runtime one also adds Module2 containing just "Option Explicit". They then take the pane from editor.Pane(kSampleModuleName), which also makes it the current pane, and use that pane's window caption to seed FakeWindowChain. After that the editor is passed by reference to MakeFake<FakeVBE> and to every Session::Open or Connect. The same setup, with small variations, appears in the window, workflow and host scenario files. The workflow model already keeps its editor in a shared_ptr because OnConnection wants one.

The problem is repetition and intent that is easy to miss. The call to Pane() does two jobs, returning the pane and setting it active, and some callers use it only for the second. I am adding a small fluent builder in a shared support header. EditorWith(name, lines) opens the first module. AndModule adds more modules. Selection sets the cursor. EditorWith::Empty() gives an editor with no active pane, which the host check for "Nothing" relies on. Build() returns a std::shared_ptr<MemoryVBE>, and I expect it to leave the first module's pane active. That lets the caller read the pane with editor->ActivePane() and not call Pane() again. The builder lives in qlx::testing, so each file pulls it in with a using declaration inside qlx::fake.

I return a shared_ptr rather than a value because the workflow twin already needs one, and one type everywhere keeps things uniform. The cost is mechanical churn in this file. Every editor. becomes editor->, and every place that passes the editor by reference to FakeVBE, Session::Open and Session::Connect now dereferences it with *editor. The pointer is const but the MemoryVBE it points to is not, so the lambdas that switch panes still work through the pointer. These are ready_for_box, the scenario that reopens the closed window, and the keyboard scenario. ready_for_box and the keyboard scenario still call editor->Pane(...) followed by editor->ActivePane() to refresh the captured pane variable.

Lifetime needs a look. The lambdas capture editor by reference, and it outlives every Scenario call because it is a local of the enclosing Run function, as before. FakeVBE receives *editor, a reference into the heap object the shared_ptr owns. That object lives as long as the local shared_ptr does, which is the same span the stack object had.

One subtle point is the Module2 argument. It used to be an initializer list, {u"Option Explicit"}, and AndModule now takes a single u"Option Explicit" string. I will confirm the builder treats a single string as a one-line module rather than splitting it oddly. The host file's later editor->AddModule still uses the brace form, so MemoryVBE's own interface stays the same.

No behaviour of the add-in under test should change, so the existing scenarios are the test. The checks that matter most are the ones that depend on setup. FakeWindowChain must get the active pane's caption from Build(), or GetVbaHwnd and ownership would fail. The runtime scenario must still find the unchanged sample module after disconnecting. Empty() must give no active pane, and Selection(24, 3, 25, 7) must reach the pane the host scenario reads back.